Measuring a large folder tree is slow. For every entry, the size calculation builds the full path and makes a fresh status call, so the system walks each path again from the root. The result should stay the same, with far less work per entry on big trees.

Today TamanhoDiretorio gets bare names from ListarNomes. For each name it builds pasta + nome and calls TipoCaminho without following links. A regular file or folder then costs one status call on the full path. For Outro it calls TamanhoEntrada on that path again. On a deep or wide tree, every one of those calls resolves the whole path. I want a listing that measures each entry relative to the open folder. It should also skip the status call entirely when the listing already reports a folder. A per-name stat on a fresh path is what the present code leads toward, and it is exactly the cost I am removing.

The new header entry returns the name, the type as TipoCaminho would give it without following links, and a size. For a link, the size is that of the regular file it leads to, otherwise 0. An entry that vanished after the listing gets Nenhum. The caller then only recurses into Pasta entries not starting with ".", and adds Tamanho for everything else. The old comment's mention of "." and ".." goes away because the listing excludes them. Tests should check that the totals match the old behaviour for files, links to files, links to folders (not followed, counted as 0), hidden folders and an entry removed mid-listing.